The desktop window forgets everything when it closes. Window placement and size, search options, history, code page, view settings, column widths and shortcuts all reset on every start. Launching it again also opens a second window even when the user has asked for one instance. Settings should persist in an ini file beside the executable. With the single-instance option on, a new launch should hand its arguments to the running window.

Today main() builds the window, feeds each command-line argument to ApplyArgument, then calls AfterArguments, and that is the whole start-up. Nothing is read or written on disk, and ActionOptionMutex has no effect. I want the window itself to own start-up order in one Start(arguments) entry point. It loads the settings file, applies the arguments so they override the saved values, then does the single-instance lock and the states that depend on everything else. Window state and file form/alignment are finished last, which is why reading splits into ReadSettings and FinishSettings. I keep a TGrepSettings member alive from start to close. Values no control can represent exactly, such as system colour names and shortcut codes the keyboard map can't show, then get written back unchanged instead of lost. SettingsPath stays empty in tests unless a test sets it, and main() points it beside the executable. The single-instance name is overridable so tests don't collide with a real instance.

Saving happens in closeEvent. A failed save must tell the user which file and why, but must not block closing. Toggling ActionOptionMutex should take or release the name at once. A received "-restore" should refresh the state as after start-up. Tests should pin down a full round trip through close and a fresh Start. They should check the exact first lines of a file written from nothing, off-screen placement, the reported save failure, and hand-over with the option on and off.